Texts written to the transmitter or modem currently turn every character outside Latin-1 into '?'. So Polish alarm messages like "Pożar" arrive as "Po?ar". Polish letters should go out as their base letters (ż→z, Ł→L). The user should see what was changed before anything is sent.

Today latin1 walks the text's UCS-4 code points. Each one below 256 becomes a byte and anything else becomes a single '?', so a surrogate pair still costs one '?'. That loses every Polish diacritic except ó. I want one place that decides the outgoing form. That is a QString-level naLatin1 that maps the sixteen Polish letters to their base letters and keeps '?' for everything else. latin1 then just converts that result, so every command keeps writing through the same path. I prefer this over a general Unicode decomposition because it is predictable and easy to list.

Alongside it I need opisZamian, which reports each replaced character once, in order of first appearance, and is empty when nothing changes. The command builder and KontrolaRamki can then log a line before sending. Passwords are different: they must match byte for byte, so sprawdzHaslo should refuse non-Latin-1 characters rather than alter them. Tests should pin the small and capital Polish letters, Latin-1 passing unchanged, the en dash and euro sign becoming '?', a surrogate pair becoming one '?', and a repeated letter being named only once.